Building and laying out a page is slower than it should be, and a large part of that is the boxes themselves. Every page creates many small, near-identical boxes, and each one takes fresh memory from the heap even when the previous page's boxes were just freed. Layout then reads every box, but the fields it needs are spread across the structure. Box memory should be reused from one page to the next, and the fields layout touches should sit together. Separately, when an image's size becomes known, the intrinsic widths of pictures and the boxes around them must be measured again.

The Box struct opens with node, then element, tag, text and the whole Style, then computed and styleKey, and only after those parent, children, depth and the image and table-span fields. The layout memory comes further down, ending with extent and border. Layout reads the style of every box and its layout memory on every pass. Those two are now separated by the children vector, the cascade pointer and fields layout rarely touches, so walking the tree pulls in more cache lines than it needs. I'll keep node, parent, children, element, tag and depth at the top for tree walking. Style goes directly after border, followed by text, computed, styleKey and the image and colspan/rowspan fields that only some boxes use.

On allocation, boxes are built in bulk and dropped in bulk when a tree is cleared, and the next page builds the same shape again. I'll give Box a class-level operator new and a sized operator delete that keep freed blocks in a list the process holds, capped at a bound so a huge page doesn't pin its memory forever. I prefer this to an arena owned by RenderTree because the children stay as std::unique_ptr<Box>. Construction and destruction don't change anywhere, and ~Box still runs before the memory goes back to the list. Because delete is sized, any request whose size isn't sizeof(Box) should fall through to the global allocator. I still need to check whether trees are ever built or destroyed off the UI thread. If they are, the list needs a lock.

Reordering the members doesn't affect the default member initialisers, which run on every construction. A block reused from the list is therefore as fresh as one taken from the heap. I also need to check that nothing depends on member order, such as aggregate initialisation or offset arithmetic. The InvalidateLayout comment should state that intrinsic widths of pictures and their surrounding boxes are re-measured. The implementation probably needs a look to confirm it actually clears those cached widths, not just needsLayout.

Tests should build a page, clear it, build a different page and check that the layout results match a fresh process. This exercises boxes from the reused list. A page larger than the bound should free cleanly. There should also be a test where a shrink-to-fit container around an img widens once the image's size arrives and InvalidateLayout is called.